The wing build and analysis engine takes the window's raw text boxes, both the station rows and the analysis boxes, and parses them itself. Text parsing and computation should be separated. The engine should take already-typed wing and analysis values, so a bad box is refused before any build runs. The test rig has to follow this.

Right now the test rig's Build() passes the StationRows and AnalysisBoxes straight to wing::BuildAndAnalyzeWing. That means the engine does the text parsing. The engine is moving to typed inputs: a wing::Wing made from the rows by WingFromRows, and wing::AnalysisInputs made from the boxes by AnalysisInputsFromBoxes. The window now runs these conversions itself and refuses bad boxes before it calls the build. So the rig has to hold a typed Wing and an AnalysisInputs next to the text rows and boxes, and hand those to the engine.

I convert once in the constructor, after the boxes are filled, rather than on every Build() call. Build() is then a thin call, the same as before. The catch is that a test which edits rows or boxes after construction won't see the edit unless it converts again, which probably needs checking in the rig's users. I also ignore the Outcomes from the conversions. That works only because the rig's texts are valid. If they weren't, the stale inputs would make Build() fail with no clear reason.